The Real-CUGAN runner's CPU path builds its own tiling and extraction, separate from how the GPU path is configured. Real-ESRGAN is gaining a CPU backend, and machines that have only a software rasteriser should fall back to the CPU by default. Both upscalers should therefore describe a plain CPU run the same way they describe a GPU run: same network, tiling, TTA and alpha handling. That way the CPU and GPU results stay consistent and the code isn't duplicated.

Today RealCugan fills a TiledGpuRunSettings for the GPU and runs its CPU side through run_on_cpu, visit_cpu_tiles and a private cpu_extractor helper. That helper feeds "in0" and then whatever the optional feed callback adds. The GPU settings struct holds everything: net, scale, tilesize, prepadding, tta, padding, blob names, output_covers_padding, alpha, after_tile and feed. Most of those fields say nothing GPU-specific. The device-neutral part is moving into a shared TiledRunSettings, which TiledGpuRunSettings now extends with only its preprocess and postprocess hooks and submit_each_tta_copy. In this header I add run_settings() holding the common fields and keep gpu_run_settings(), which copies that base in and then adds the pipelines. I also add cpu_run_settings(feed), which builds the CPU counterpart for the new tiled_cpu_run header. cpu_extractor goes away, because the shared CPU run should own input feeding through input_blob.

I could leave RealCugan's CPU loop as it is and only share the struct. But RealEsrgan now needs a CPU run too, and writing that tiling loop twice is what I want to avoid. The feed callback matters for the sync-gap final pass, which adds averaged blobs after the input, so cpu_run_settings takes feed as a parameter. visit_cpu_tiles and process_sync_gap keep their partial passes, and I probably need to check whether they still call the removed helper. Tests should confirm that CPU output is unchanged for Aligned padding with TTA on and off, that alpha is still handled, and that extra blobs still arrive when feed is supplied.